After every move, the search decides whether the move gives check by scanning every attacker of the opponent's king. It runs this full scan once per move at every node, so it costs time on nearly all of the tree. I want a cheaper answer that depends only on what the move itself changed and is always the same as the full scan. The existing move-walk test should hold every legal move to that, and it needs starting positions with discovered checks, because those are the cases a cheaper test is most likely to miss.

At the moment `Alpha_beta_node` calls `King_attacked<them>` on the board after the make to set `gives_check`, and that is what drives the check extension. `King_attacked` checks every kind of attacker on every line, but a move changes very little. The king was safe before the move, so a new check can only come from the piece that moved, attacking from its new square, or from a slider of the mover's colour whose line to the king passed through the square the piece just left. A capture leaves its target square occupied, so it closes no line.

I will add a `Gives_check<C>(board, m)` with that reasoning. For a pawn or a knight it is a single table test against the destination. For a bishop, rook or queen, a cheap line mask test decides whether it is worth computing the real attacks from the king's square. For the discovery case, I test the line through `from` and then look for any rook, queen or bishop of C that reaches the king. This may find a slider that is not behind `from`, but since the king was safe before the move, any slider that reaches it now must have been unmasked by this move. King moves go through the default branch and only the discovery test applies to them. Castling, en passant and promotions move or remove a second piece, so they fall back to the full scan rather than having special cases written for them. There also has to be a guard for a board with no opposing king. The precondition, that C did not attack the king before the move, holds after any legal move, and I will write it down next to the declaration.

In `Compare_check_tests`, after each make that leaves our own king unattacked, I will require `Gives_check` to equal `King_attacked<them>` != 0. Illegal moves are skipped because the search never asks about them. Each of the test's starting positions must have the side not to move out of check, which the walk then maintains. I also need to check the new positions against that requirement.

The new positions cover the paths that are easy to get wrong. A knight stepping off a rook's file tests discovery by a minor piece. A king step uncovers a rook, which exercises the default branch. A pawn advance opens a bishop's diagonal, which is a discovery by a pawn that does not capture. A capture en passant moves the pawn blocking a rook's file off it, which makes sure the fallback for en passant really catches it. The walk also runs through many positions at depth, so captures, promotions and double checks get compared along the way.